When the X server goes away while the window is up, the program dies with the toolkit's bare "X I/O error": the run's log gets no entry and the user gets no real message. Separately, when a display is set but a window cannot actually be opened, nothing explains why. The run should end through the usual error path when the display is lost, and should report the reason and go on without a window when no window can be opened.

Today CreatePlatform goes straight to CreateFltkPlatform whenever DisplayAvailable() is true. From then on, Xlib's I/O error handler is the toolkit's own, so losing the server ends the process with no log line and no exit status of ours. I'll have the platform install its own handler once the toolkit has opened the display, since opening it replaces any handler set earlier. That handler calls a callback the form supplies. Here, the callback is EndRunOnDisplayLost: it reports a Foreign EVarnoError through ErrorToLog and returns kExitErrorHandled, and the platform then calls _exit with that status. Skipping the destructors is fine, because documents write only on demand, the log is flushed line by line, the state file is saved only at the end of a conversion, and a page being written leaves at most its hidden temporary file, as a killed run does.

Before all that, I'll ask WindowDisplayProblem() whether a window can really be opened. If it reports a problem, I print it to standard error and fall through to the no-window platform. The lambda captures form by reference; the form has to outlive the platform, and the platform's destructor clears the handler, which probably covers that. Tests should check that losing the display writes a log entry and exits with kExitErrorHandled, and that a failing display check prints the reason and the run goes on as without a display.